The log_msg benchmark prints its comparison against a direct write(2) only as a free-form sentence for each thread count. That makes its results hard to collect next to the other benchmarks. It should also report each thread count in the same common summary form as the other benchmarks: label, measured rate, baseline rate and cost ratio. The existing human-readable output should stay.

For each thread count, main currently prints a sentence with write_rate / log_rate and the two line rates. When there is no usable figure, it prints "no figure" instead. The other benchmarks are gaining a shared summary record from summary.h. This one should emit the same record so a collector does not have to parse its prose. I'll keep the printf as it is and add a bench_summary call next to it. The label carries the thread count. The value is the log rate in lines/s, and the baseline is the write rate tagged "(write(2))". The ratio is write_rate / log_rate, the same orientation as the printed factor, and the direction is "lower (cost per line)".

The summary needs its own guard on log_rate and write_rate both being positive, so a zero rate never turns into a division in the record. The existing else with the "no figure" message will attach to that new guard. That keeps the output unchanged only if the guard matches the condition that now wraps the printf, which I should confirm. A test should check two things: the summary ratio equals the printed factor, and nothing is emitted when either rate is zero.